When the dashboard is set to Czech, text meant to show Czech letters (háček and ring letters such as ř, ě, ů, č) does not come out right. The menus, setup pages, display items, wizard popups and the restricted-use notice all draw with fonts in the Western European code page, which lacks those letters, so Czech translations become misspelled or garbled. Czech should draw every one of its letters as its own glyph, the way Russian already gets its Cyrillic fonts, with no change for the other languages.

Right now the font choice knows two sets. LanguageFont picks the Cyrillic or the Latin entry of DisplayFonts depending on LanguageFontSet. DisplayItemFont returns DisplayFonts[index] or falls back to DisplayTextFont. The menu's TextFont, the wizard body font and the restricted notice all use DisplayTextFont or the toolkit's menu font directly. Everything except Cyrillic is Windows-1252, and the Czech catalogue probably needs Windows-1250. The glyphs for the 1250 letters simply do not exist in any registered font.

I don't want a third full font set. Czech only needs Windows-1250 twins of the euromode faces, at 14, 16, 19, 20, 23, 25, 29 and 32 pixels. I'll append them to the font enum in the same order as FontEuromode14..FontEuromode32. That raises DisplayFontCount from 19 to 27. Because the order matches, a twin is just an offset from its Latin font, and static_asserts can check both the spacing and that the last twin ends the table. LatinFont maps a Latin index to its twin when the language is LanguageCzech (1029) and leaves every other font alone. The 58 font holds only digits, which both code pages share. LanguageTextFont does the same job for the default text font, which is the 16-pixel euromode face. The helpers take a language id instead of reading the global, so the display-item path can pass the item's language. LanguageFont, DisplayItemFont, the menu TextFont, BodyFont and RestrictedNotice all need to use them. The font generator must write the CP1250 files too.

A test should run Czech after a restart and find the háček words in the menu and setup, such as "O přístroji" and "Změna hesla". It should also check that their plain-letter forms are not drawn. The catalogue compiler test should confirm that Czech comes out in Windows-1250.